Several end-to-end test files each keep their own copy of the options sheet title and their own "post the options command, then wait for the visible sheet" logic, as well as near-identical dialog-waiting helpers. The tests should share a single way of opening the sheet and waiting for dialogs, so a title or timing change is made in one place.

Right now this shell-extension test defines its own kSheetTitle, and its OpenPage posts WM_COMMAND with ID_OPTIONS to the main window. It then polls FindWindowA for a "#32770" window with that title until the window is visible, and reports only "no visible sheet" on failure. The options test and the context-menu test repeat the same steps with small differences, and at least three files each define their own WaitForDialog or WaitForVisible. The duplication means the Japanese title string lives in several places, and the failure messages disagree.

I'll put the title and two helpers in the shared harness. One helper waits for a visible dialog by title, with a default timeout. The other opens the options sheet, stores whatever window it found in the caller's pointer even when it fails, and returns an AssertionResult that names the title and the found handle. In this file, OpenPage then just forwards a failure and goes on to PSM_SETCURSEL. The other callers need the same edit, and the one test that waits for the sheet directly should use the shared title constant. The existing tests already cover opening the sheet, so a passing run of them confirms the refactor.